Several source files no longer match the project's clang-format style. The line breaks around long conditions, calls, string literals and initializer lists are not what the formatter produces. Bring them back in line so that a format check passes and later diffs show only real changes.

In TEvaluatorExpresie::Pregateste, the condition that decides whether a table goes into m_tabeleLegate is split after the IDF_ check. That leaves the ID_ check alone on the continuation line. The formatter instead wants the break after the m_tabeleLegate.contains test, with both coloane.contains checks together on the next line. The same kind of drift shows up in other files: long calls where the formatter moves the argument list onto its own line, ternaries re-indented under their assignment, a split SQL literal, and test code including an aligned initializer list. Every change here is whitespace, line breaks or a string literal split into adjacent literals.

I am reformatting, not restructuring. The boolean logic stays exactly the same: not ELEVI, not already linked, and both IDF_ and ID_ columns present. That means there are no edge cases to reason about. I would rather run the formatter than hand-edit lines, so the result matches its output exactly. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report nothing.